Some source in the RSA tests is laid out differently from what the project's formatter produces. One example is the `names` initializer in the test of private operations on a base that does not fill its top word. Formatting these spots to match the formatter keeps format checks clean, and later diffs stay readable and free of layout-only churn.

The `names` array in `PrivateOperationOnABaseThatDoesNotFillItsTopWord` lists the eight OSSL_PKEY_PARAM_RSA_* parameter names. Right now the first two rows hold three entries each and the last holds two. That layout probably exceeds the configured column limit, so the formatter would reflow it. I will rewrap it as two aligned entries per row. Every name and the order N, E, D, FACTOR1, FACTOR2, EXPONENT1, EXPONENT2, COEFFICIENT1 stay the same, and the size stays 8, so behaviour cannot change. Any code that depends on that order is unaffected.

The same layout pass belongs in the companion checker code. There, `BnWords` gets expanded to a braced body. The `parts` table in `CompareKeyFile` goes to one pair per line. Some long `Fail` and `CallSucceeded` calls get rewrapped, and the nested ternary for timeouts in `RsaSuite` gets aligned. This is whitespace only, so no new test is needed. The existing RSA tests should still build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.